Every driver call site reads the shared device descriptor hDevice1 as a plain variable, while other threads open and close the device at the same time. That unsynchronized read is a data race. The callers should read it atomically, so multithreaded users of the send and async entry points behave predictably.

Right now SendTimedImbpRequest passes hDevice1 straight into DeviceIoControl. So do the small-buffer send helper and every async entry point: send, get message, register, unregister, availability, start poll. Nothing orders that read against the threads that open or close the device. DeviceIoControl takes its own lock once it has the descriptor, but the plain load that fetches the value happens before that lock, so that load is what races.

I plan to add one inline accessor next to LastStatus, imbapi::DeviceHandle(), which does a relaxed __atomic_load_n of hDevice1. Every call site then uses it. I prefer one accessor to scattering atomic loads or adding a mutex at each caller, because the lock already lives inside DeviceIoControl and relaxed ordering is all a single-word read needs. This does not stop a call from getting a descriptor that another thread closes right afterwards; DeviceIoControl has to cope with that, and that still needs a look. Writers of hDevice1 probably need matching atomic stores too, which I still have to check. A test should run sends alongside open/close under a thread sanitizer and expect no race report on hDevice1.